The catalog and lots commands each build the same set of scan hooks by hand. Each copy reports progress on the terminal's progress line, stops on Ctrl-C, and prints each scan message on standard error after clearing the progress line. Because the code is duplicated, any change to how a scan behaves on a terminal has to be made twice, and the two copies can drift apart. Both commands should get this behaviour from one shared place, and what users see should not change.

Today `catalog` and `lots` each build a `content::ScanHooks` inline with three matching lambdas. The first forwards progress to `progress.folderEntered`. The second reports cancellation when `gInterrupted` is nonzero. The third clears the progress line and then prints `printable(text)` plus a newline to stderr. The only difference between the commands is how the `ProgressLine` is built: `catalog` enables it only when stderr is a terminal and `options.json` is false, while `lots` keys it on the terminal check alone. That part stays in each caller, because it is command-specific.

I plan to pull the three hooks into a free function that takes the `ProgressLine` by reference and returns the hooks by value. Each caller then holds a const `hooks` built from it. The returned lambdas must not capture with a blanket `[&]`, because inside the new function that would also reach its locals, and they die when it returns. So I capture `progress` explicitly by reference. That reference stays valid because each caller's `progress` lives for the rest of the function, longer than the scan that uses the hooks. The cancellation lambda captures nothing, since it only reads the global flag. Making `hooks` const should be fine if the scan functions take it by const reference; `scanLots` and the catalog scan call probably do, but I still need to check that they compile.

Nothing visible to users should change. A test, or at least a manual check, should confirm that a message clears the progress line before it prints, that Ctrl-C still stops both commands, and that catalog's JSON mode still shows no progress output.